Several GUI tests sign in through the login window by SMS code, and each one spells out the same clicks, text entries and waits. When the login window's widgets or flow change, every copy has to be found and edited. The tests should share one sign-in routine instead.

In this test, the `whenModal` callback for the account button does the whole SMS flow itself. It switches to the `tabopt2` tab, fills `phonenumberedit1`, clicks `sendmsgcodebtn1`, pumps until the service holds a code for the phone, types that code into `msgcodeedit1`, and waits for the dialog to hide. The main-window fixture's `signIn` helper does the same steps word for word. I'll move the flow into `LoginFixture`, next to `smsCode` and `pumpUntil`, as `signInWithSmsCode(QWidget*, phone)`. Then both call sites collapse to one call, and the main-window fixture probably reaches it by deriving from that fixture.

The helper takes a `QWidget*` rather than a `QDialog*`, so the `login` widget passes straight in. It only needs `findChild` and `isVisible`.

The `ASSERT_TRUE`s now sit inside a void helper. A failure returns from the helper but not from the lambda, so the next line, or the caller's own check, still runs. The caller's check here is `EXPECT_TRUE(sawLogin)`.

The test itself doesn't change. It should still check the Chinese hint text, then sign in and see the header show the user.